The auto-transfer (结转) window test does two things badly. It seeds its sample voucher through shared row helpers that probably fill in more than this scenario needs, which hides exactly which a04/a05 columns the window relies on. Its final check only counts info prompts with a "at least five" threshold, so an unexpected prompt or one the test never answered would still pass. I want the fixture to state the voucher rows it inserts in plain terms, and the test to fail, with the prompt text shown, whenever any prompt raised during the run goes unanswered.

In the fixture setup the test creates two accounts, cash and revenue. It then builds voucher 202503000001 dated 2025-03-05 through testbooks::insertVoucher and insertEntry, with a debit of 80 to cash and a credit of 80 to revenue. At the end of buildsSavesEvaluatesAndGenerates it asserts that prompter.records(PromptKind::Info).size() is at least 5. That check is loose in two ways. Extra prompts pass unnoticed, and a prompt the scripted prompter had no answer for passes as long as the count is still reached.

For the seed data I will write the rows directly. One insert goes into a04, filling a0401 through a0410: the id, the date through m_db.dateLiteral, the preparer 'admin', empty strings, a zero flag, and 80/80 totals. A small lambda then inserts the a05 lines with all eighteen columns, quoting the account with sqlText and passing the debit and credit as literals. This way every column the auto-transfer evaluation reads is visible in the test, and it no longer depends on the defaults in the shared helpers. Including storage/sqltext.h provides sqlText. support/voucherrows.h drops out of the includes because nothing else here should still need it, though I should confirm that before removing it. The account ids come from insertAccount, so quoting them with sqlText keeps them correct even if they contain quotes.

For the assertion I will loop over every record from prompter.records(), of every kind, and use QVERIFY2(!record.unanswered, qPrintable(record.text)). A failure then names the exact dialog that surprised the test. This relies on PromptRecord exposing unanswered and text. I still need to check that the prompter sets unanswered whenever no scripted reply matched.

The test should still show the template being deleted, with zero header rows and zero rows in a03. It should also show that the window behaves the same against the hand-written voucher as before: the 80 balance is evaluated and the transfer is generated. Date formatting goes through dateLiteral so the insert works on each backend the test runs against.